The pickup-notice sender only reports success or failure plus a message text. Other C++ code that wants to send the SMS cannot tell an empty phone number from a missing login, a network problem or a refusal from the cloud service, because all four come back the same way. I want typed errors for these cases, so callers can act on them. The existing PsiSendPickupNotify result and its messages must stay the same.

Today PsiSendPickupNotify does all the work and returns a NotifyResult. Every failure goes through a local helper, refused, which builds {false, message}. An empty phone, an empty session token from cloud::loadSessionLocal, a failed authPost, and a reply with success false all look the same apart from their text. Nearby code such as the mall calls and the backup functions is moving to Result and Status with ErrorKind, so this path should match. My plan is a new Status-returning core, send_pickup_notice. It tags an empty phone as ErrorKind::invalid_input and a server refusal as ErrorKind::remote. For a transport failure it passes on reply.error().kind, so the network cause is kept instead of flattened. The missing token stays a plain fail(message) with no explicit kind, as the open-book check does.

I keep PsiSendPickupNotify as a thin wrapper rather than changing its signature, so its callers and the to_json output stay as they are. It copies the error message into {false, ...}. On success it returns the same "取件通知已发送" text, now held in a named constant, kPickupNoticeSent, which still has to be declared. The "网络连接失败：" prefix stays as it is. Once nothing uses the anonymous-namespace helper, it goes. A test should check that each failure gives the same message as before plus the expected kind, and that the success text is unchanged.